In the Qt port of the main dialog, two things behave differently from the Windows dialog it was designed from. First, pressing Enter while a push button has focus does nothing, because Enter always goes to the do-nothing OK command. On Windows, Enter presses the focused button. Second, a reader name that is not UTF-8 (for example, Big5 from the PC/SC service) is mangled when it goes into the reader drop-down. It shows with replacement characters and is not sent back byte for byte when selected, so the wrong reader name can reach the service.

Enter on the focused button should press it, while Enter in fields still closes nothing. Reader names should round-trip unchanged and display readably.

MainDialog's key handler catches Enter or keypad Enter with no other modifier, accepts the event and calls OnCommand(IDOK), which does nothing. A focused push button therefore never sees Enter as a click. The existing test even asserts that Enter on the log-in button (1006) leaves pcsc.connects at 0. None of the buttons is auto-default, so I can't rely on Qt's default-button behaviour. Instead, in the Enter branch, I check whether focusWidget() is a QPushButton that is enabled and visible. If it is, I click it and return; otherwise the handler falls through to IDOK as before.

The test should still press Enter in the PIN field, in the reader combo, on the window itself, and on some other focused control, and confirm the dialog stays open with no connect. I'll use control 1012 for that case instead of 1006. Then, with a BoxCloser in scope to dismiss any message boxes, Enter on 1006 should produce one connect and show a message box, and the dialog should still be visible afterwards.

For the combo, ComboAddString runs the text through FromUtf8 and GetControlText returns currentText().toStdString(). Invalid UTF-8 is therefore lossy in both directions. Re-encoding the displayed text can never recover the original bytes, so I'll store the raw bytes as item data under a dedicated role and read that role back in GetControlText. Probably ComboGetSelectedText also needs to read the role; that still needs a look.

For display, valid UTF-8 is decoded normally. Otherwise, when the stateless QStringDecoder reports an error, I fall back to Latin-1 so the string has no replacement characters, which also keeps distinct names from looking identical.

The test adds a Big5 name as index 2 and selects it. It checks that the bytes come back through both ComboGetSelectedText and GetControlText, and that the shown text starts with "Reader " and contains no U+FFFD.